The fuzz check on DecodeCaretParallelInfo fails whenever a decoded unit has an empty serial number. A unit the id does not stand for legitimately carries no serial. Such units should pass, and any serial that is present should still be checked for format.

Today the fuzz harness's checkDecoders asserts that every unit from DecodeCaretParallelInfo has an all-digit SerialNumber of at most 20 characters. It separately checks that a unit with Exists set has a non-empty serial. Whether the first check passes on an empty string depends on what allDigits returns for one. The decoder is meant to leave the serial empty for a unit the id does not stand for, so the harness should not lean on how allDigits treats an empty input. As a format check, it probably should reject empty anyway.

I'll make the format check conditional: an empty SerialNumber is accepted outright, and otherwise the digits-only and length-at-most-20 rules still apply. I prefer this to changing allDigits, which other checks may rely on. The existing Exists implies non-empty check stays, so a unit that exists cannot slip through with a blank serial. A case worth pinning down is a fields vector of at least 7 entries that describes a non-existent unit with an empty serial. The decoder should return it, and the harness should not fail on it.